When no --device is given, the program always opens the one fixed default device, even when exactly one CH341 adapter is plugged in, or when the device the user last worked with is there again. Users have to find the right device text themselves and type it every time. The program should choose on its own: the remembered device if it is present, otherwise the only CH341 adapter, otherwise the old default. If the device it picked on its own cannot be opened, the program should still start. varnok-cli should also gain an `adapter` command that lists the adapters present, each with the text to pass to --device.

Right now `Geraetewahl::oeffne` takes the parser and the clock factory, reads `device_` directly and hands it to `Geraeteangabe::lies`. A text that does not parse sets `schwer`. A device that fails to open only sets `fehler`, so list work can still go on. Nothing looks at what is actually connected. Without --device, whatever the parser yields is used blindly, and `Geraet::oeffne` is called with no hardware access passed in. Adapter choice therefore cannot be tested against a fake machine.

I'm splitting `oeffne` in two. The parser-facing overload decides the text. If `device_` is set, it takes the user's text unchanged. If not, it builds a `varnok::Suche` from the given `Hardwarezugang` and the simulator file in the home folder, runs `findeAdapter`, and lets a static `ohneAngabe` pick from the findings. The order there is: the remembered text if it appears among the findings, then the single CH341 if there is exactly one, then the remembered text if there is one, and only then `StandardGeraet`. Two or more CH341s give no guess, because picking one at random would write to the wrong EEPROM. The second overload takes a plain text, a `Wunsch`, the clock and the access, so the GUI can reuse it without a parser. It stores the normalized `angabe.text()` in `ergebnis.text`, so callers can remember and show what was really opened. I keep the pure choosing in a static function, so it can be tested without any hardware.

One edge case matters. A device the program picked itself, even a malformed remembered text, must not count as `schwer`, so I mask `schwer` with `angegeben`. A bad --device typed by the user stays fatal as before. The simulator path goes through `QFile::encodeName`, so non-ASCII home folders survive. The CLI calls the new overload with three arguments, so the `gemerkt` parameter probably needs an empty default in the header. The CLI needs a way to inject `Hardwarezugang` through `CliUmgebung`, falling back to `Hardwarezugang::echt()` when none is given. Its new `adapter` command lists the findings with their usability hints.

Tests should pin down `ohneAngabe` for each case: remembered and present, one CH341, two CH341s, remembered but absent, and nothing at all. With the emulated USB and `FakeSystem`, they should check that a plain CLI run picks up a single plugged-in CH341, that an auto-chosen device that fails to open leaves `schwer` false, and that `adapter` prints "Keine Adapter gefunden." when no real hardware is present.